The headless summary command writes the portfolio summary page only to standard output as plain lines. Anyone running it unattended, for example from a scheduled job, has no way to get the page as the desktop program prints it. Add a `--pdf OUT` option to `tide98 summary` that prints the summary page into the PDF file OUT. When the build cannot write PDFs, or the file cannot be written, the command should fail with a clear message. The summary's help text should also say what the command does, not just show its syntax.

Today RunSummaryCommand accepts only `--home DIR` and `--help`. It loads Setup.DAT and the portfolio. It then hands a StreamPrinter wrapping `out` to PrintPortfolioSummary, so the page always goes to standard output. The printing itself is already written against the Printer interface. That means the only thing missing is a second Printer that renders to PDF, plus a way to choose it. PDF output belongs to the platform layer, not the headless core. The command line is already gaining a PlatformServices parameter, defaulted to an empty value. So I pass that into the summary command too and use its printToPdf hook, which takes the output path and a callback receiving a Printer. The core stays free of any PDF library, and a build without the hook still compiles and runs.

Option parsing stays a simple loop. `--home` and `--pdf` both take a value, so I treat them the same way and assign to one of two strings. A trailing `--pdf` with no value falls to the "unknown or incomplete argument" branch and exits with status 2, as `--home` already does. If `--pdf` is given but `platform.printToPdf` is empty, I want to refuse before loading anything. The refusal says this build cannot write PDF files and exits 1. Failing late, after a full portfolio load, would waste the run and could leave the user unsure whether anything was written.

When the hook returns false, I report that the PDF file could not be written, naming the path, and return 1. Otherwise the exit status still comes from `ui.Failed()`, exactly as in the stream case. The no-`--pdf` path keeps the StreamPrinter unchanged. The usage text grows to describe the command and the new option. The general usage in the command-line front also needs its summary line and paragraph updated to match. Whatever sets up PlatformServices for the desktop build still needs a look, to make sure it really fills in printToPdf.

Tests should pin down several things. A platform with no printToPdf plus `--pdf` gives status 1 and the "cannot write PDF files" message. A stub printToPdf gets the requested path and receives the same lines the stream printer would produce. A stub returning false yields status 1 and the "could not be written" message naming the path. A bare trailing `--pdf` yields status 2 with the usage. Without `--pdf`, output is unchanged.